The part suggester offers standard resistor and inductor values for a design, and it reports what the program did when each one was entered. It does not say how the design would then fare over the analysis ranges. A user picking a part wants to know how many points of the supply, LED and tolerance grid still operate with it, and which checks fail. The suggester should optionally take the analyse options and report per-candidate results over those ranges. Its notes should also become structured data, so that program output keeps its old wording while human output can be written more plainly.

Today Suggest takes only the design input. It builds the candidate list, writes each candidate's text and, if the text fits, enters it through TDesignVariants. Judge then records what happened. Each note is a ready-made English string. Some are built from window identifiers, such as a field name followed by " ends as " and the entry text, or a label name followed by a colour name. Others are messages in quotes, or the "needs more than the N characters" line for text that does not fit. So the wording for people and the wording for programs are the same string, and nothing records how the varied design performs beyond the one state the window shows.

I want two things. First, the notes become data. A TCandidateNote carries a kind (EndsAs, Message, FieldColour, LabelColour, TooLong), the field or label, a colour, the text and maxLength. Judge fills in the facts and nothing else. The suggest command then rebuilds the old strings exactly through a NoteKey switch, and reports can write friendlier text through CandidateNoteText. Keeping the keys byte-for-byte the same matters, because scripts may parse them. That is why the EndsAs note stores the same CurrentEntryText that the old string used, and the TooLong note stores maxLength.

Second, when analysis settings are given, each candidate that fits is analysed over the ranges. I reuse Analyse from the analyse command rather than walking grid points here. That keeps the counting of points, operating points and failing design points in one place. I pass a TAnalysisExtras with sensitivityAndMonteCarlo turned off, because a suggestion run covers many candidates and only the counts are needed. The result is copied into a small TOverRanges: the three totals plus one count per check, indexed over kChecks. I do not keep the whole TAnalysis on every candidate. The settings come in as a nullable pointer, defaulting to nullptr, and the control defaults to empty. Existing callers keep their behaviour, and the no-settings path still does no analysis.

There are a few edge cases. Candidates that do not fit hit the `continue` before analysis, so their overRanges stays nullopt, as the header comment says. If Analyse returns nullopt, which the header describes as a cancelled control, overRanges also stays empty and the loop carries on; later candidates will probably also come back empty. The settings must already pass SettingsProblem for the entered design. I check that once at the command, not per candidate, and I analyse c.design->State(), the design with the candidate in place. The aggregate initialisation in AddCandidate needs one more trailing std::nullopt for the new member.

Elsewhere, the analyse command's ReadSettings becomes the public ReadAnalysisSettings, with AnalysisRangeOptions listing the range options, so that suggest can accept the same flags. The suggest command needs NoteKeys and NoteTexts, and TableOutput has to show the per-candidate ranges. Everything that consumed the old string notes needs a look.

Tests should pin down that the NoteKey output for each kind matches the old strings exactly, including the quoted message and the TooLong wording. They should check that without settings every overRanges is empty. With small settings, a fitting candidate's points, operating points, failing points and per-check counts should equal those of a direct Analyse of the varied design, while a too-long candidate gets no analysis. A pre-cancelled control should leave every overRanges empty.